Today, any query that reads a view stops with an internal severity-5 condition saying "N\tQME: qmvmerge". That includes a SELECT over a view and an INSERT, UPDATE or DELETE that targets one. The view merge is missing. Queries over views should compile. A view should be merged into the reading block where its marks and the block allow it, and materialized otherwise. If a view's stored definition is missing from the catalog, the compilation should end cleanly as a missing object.

The semantic walk test case OtherStatementsNameThemselves defines the view VW in the catalog as an object with table privileges. It expects "SELECT * FROM vw" to give exactly one condition, with text "N\tQME: qmvmerge" and severity 5, and the data-change tests expect the same for INSERT, UPDATE and DELETE on that view. Now that the merge is real, this catalog setup has no stored definition for VW. The merge's fetch of the definition fails, and the compilation should end as a missing object. That means status -1, no condition made up, and nothing analysed. It must not fall back to reading the view as if it were a table.

I rename the test to say what it checks now. It should pin down that the conditions list is empty, that status is -1 and that analysed is false, so a regression that silently treats the view as a table would fail. Covering real merging belongs in the view-merge suite with proper stored definitions. The stored-view read-back test also needs loosening. With the optimizer not installed there, a query over a stored view either merges cleanly or, when it must be materialized, hits the optimizer's own internal "N\tQOP: qodrive" condition.